Today a snapshot can be written somewhere other than beside the image. A snapshot type from the settings that holds path text can steer the name elsewhere, and a snapshot name that is the image under another name overwrites the image. Snapshots should stay beside the image and never replace it.

Today `take_snapshot_command` builds the name with `make_snapshot_name` from the image path and `viewer_settings.snapshot_type`, then writes. The type is copied into the name unchecked, so text like "/../pic.p" or ".." turns the name into a path. Nothing compares the target with the image either: a hard link to the image, or some other name for the image's own file, gets the snapshot written over it. I'll treat a type as plain only if it holds ASCII letters and digits. `make_snapshot_name` refuses anything else with an empty name. `take_snapshot_command` first rewrites a non-plain stored type to "bmp", because that is what the library's save makes of any type it does not know. I'm rewriting the type instead of only refusing, so the setting doesn't keep failing.

Before writing, `is_the_image` checks the target with lstat. If the name doesn't exist (ENOENT), it is a new file. Any other lstat error counts as unknown and is refused. If the name exists, it is the image when its device and inode match the image's own entry (lstat) or the file the image resolves to (stat). Because the target is checked with lstat, a symlink to the image or to a folder is not the image. The snapshot should replace that link rather than write through it, and `take_snapshot` still needs a look to confirm that. The test covers several things. Symlinks to the image and to a folder are replaced and the folder stays empty. Hard links are left unchanged. Path-like types become "bmp" and write nothing. A type with text after its NUL reads only up to the NUL.